The codebase's formatting is inconsistent. Some lines run past the column limit, one-line lambdas and loops hold several statements, trailing comments are aligned by hand with extra spaces, and switch case labels are indented differently from file to file. I want the sources, including this test helper that builds a compound file, brought into line with the project's automatic formatting rules. Then diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In the test's CompoundFileBuilder, the constructor fills `fat` with a chain for the stream sectors in a single long for-loop line. In `build()`, the little-endian helpers `put16` and `put32` are packed onto one line each. The comments after `put32(44, 1)` and `put32(48, 1)` are padded with extra spaces so they line up with the comments below them. This is the same drift the formatter flags in other files: long expressions, compressed if/else chains, and case labels that are not indented under `switch`.

The formatter is the authority here, so I follow its output and do not hand-align anything. That means the loop body moves to its own indented line. Each lambda gets a multi-line body. The trailing comments drop to the standard two spaces before `//`, even though that breaks the visual column with the comments that follow. I leave the logic alone. The FAT chain values and the header offsets written through `put16`/`put32` stay as they are, and so do the magic bytes and the sector count arithmetic. Only whitespace and line breaks move.

Nothing should change semantically, so the existing tests that use this builder to produce a compound file should pass unchanged. They are the check that I did not accidentally edit an offset or a ternary while reflowing. It is probably worth running the formatter in check mode over the whole tree afterwards, to confirm every file, not just this one, is now stable under it.